When the console is killed, only the unsaved show comes back on restart. The live desk is lost: fader levels, sub-master faders, the grand master and which show was playing. We want that desk state kept beside the recovery copy in the console's own slot and brought back after a crash. A normal close should clear it.

Today the recovery slot knows only two files, the copy (the "orin" suffix from `SlotPath`) and the side file naming the show's path. `Claim` orders slots by the modification time of the copy alone. Slots with a copy come first, newest first, and the rest keep their number order via `stable_sort`. The desk's live state will now be written into the same locked slot, so two consoles never clash over it. That means the slot needs a path for it, alongside `CopyPath`, with its own suffix, "live".

Ordering then has to count that file too. A console that was killed with no unsaved edits leaves only a live state and no copy. Ranking by the copy alone would put that slot among the empty ones, and a fresh start could claim a different slot and miss the desk. So for each slot I take the newest modification time of whichever of the two files exist, and keep a null `QDateTime` when neither exists. That keeps such slots at the back as before. The header comment on `Claim` and the class comment need updating to match. The app will read this file at start and discard it on a normal close. A test should pin down that a left desk with no copy is found and restored with its show, and removed after a clean exit.